The About box and the author/audio dialog are modeless, so clicking the window they were opened from pushes them behind it, where they are easy to lose. They should stay in front of that window, the way a desktop dialog stays in front of its owner.

Today these dialogs are plain top-level widgets with no owner the window system knows about. A click on the main window raises that window over them. Qt's window system keeps a window in front only when it is a dialog with a transient parent, and that link exists only between native window handles. So I will add a helper in window_rules, KeepInFrontOfOpener. It takes the active window as the opener and sets the dialog's type to Qt::Dialog, keeping its other flags. It calls winId() on both widgets so both handles exist before either is shown, then sets the opener's handle as the transient parent. If there is no active window, or the dialog is itself the active window, the helper does nothing. I prefer this to giving the dialog a Qt parent widget, which probably would change ownership and lifetime under the forms system.

The helper has to run while the dialog loads, before it shows. The About box and AuthorAudioDialog call it from load(), and the author dialog needs a new load() for that. A test should open the About box with a known active window. It then checks that the box's type is Qt::Dialog and that its handle's transient parent is the opener's handle.